The lookup is being reworked so that label suffixes stored nowhere are rejected cheaply, and that brings a new image format version. Today's tests check only a hand-picked list of names, and they treat version 2 as a future version. They cover neither the new layout nor the extremes of label count and label length. I want the tests to cover the new format: old and future versions refused, images too small for the new layout refused, and any image that would hide a stored name from the lookup refused. I also want the lookup compared against a plain statement of its rules over many generated names, including mixed case, ports, odd bytes and address literals.

The lookup tests today run a table of hand-picked names against a small database. The deepest case is a 124-label, 253-character name. The check tests damage a built image one field at a time. One of them, "next version", sets the version to 2 and expects CATDB_E_VERSION. With CATDB_VERSION becoming 2, that case would now describe the current format, so it has to say CATDB_VERSION + 1. I also add an explicit case that refuses version 1, since a version 1 image has no filter region and must not be read as if it had one.

The header now carries filter_offset, and the builder starts from CATDB_SLOT_BITS_MIN instead of a literal 4. catdb_filter_word shifts the hash right by 34 - slot_bits, so the filter has 1 << (slot_bits - 2) words. The check therefore has to refuse a slot_bits below the minimum, and I test CATDB_SLOT_BITS_MIN - 1 for CATDB_E_LAYOUT. Moving filter_offset by four should be caught as CATDB_E_SIZE, like the pool offset case.

The more important check case is a filter that rules out a stored name. A lookup would skip the probe run for that name and answer unknown, and the CRC alone does not say whether the contents are consistent. I take the first used slot, hash its pool name with catdb_hash, find its word with catdb_filter_word, and zero it. The image must then be refused with CATDB_E_ENTRY. I expect this means the check has to verify every entry's bits against the filter. That needs a look in the check itself.

On the lookup side, the pass now leaves the name unfolded. probe tries one memcmp and then falls back to comparing through the fold table, and bad bytes are marked with FOLD_BAD and tested once at the end. Hand-picked cases cannot reach every mix of case, position and stray byte. So I write model_lookup, a plain statement of the rules:
- A name starting with '[' is unknown.
- Otherwise the name is normalized with catdb_normalize, and a failure means malformed.
- If the top label is all digits, the name must be four decimal parts, each 0..255 without leading zeros, and it then matches exactly or is unknown.
- Anything else tries each label suffix from the most specific.

The model leans on catdb_normalize for ports and trailing dots. That is probably right, but it means the model does not test normalize itself, so the hand-picked table stays.

The generated test uses a fixed seed so failures reproduce. It builds about 3000 names from an alphabet of mixed-case letters, digits, '-' and '_'. Every fiftieth name is an x.0.2.y address literal. A name enters the model only if the builder reports it as new. The test then looks up 60000 names: stored names, a new label on top of a stored name, unrelated pairs, and stored names with their front cut off. Some have letters case-flipped. Some get an odd piece inserted, such as an empty string, a dot, a port, a space, 0xff, a NUL or '['. Some get a trailing dot or a port, up to 69999 so out-of-range ports appear. I use ASSERT so the first disagreement stops the run with the name printed. The test needs the headers for map, random, cctype, algorithm and iterator (for std::size).

Finally, the suffix arrays in catdb_lookup wrap with CATDB_LABELS_MAX as a mask, so the label-count limit deserves exact cases. A 127-label name must be unknown rather than malformed, and 128 labels must be malformed. A lone 63-character label is unknown, and a 64-character top label under "news." is malformed.